Forms that open in a window other than the usual form window don't behave like ordinary forms. Their first field doesn't get focus when they open, or gets it before the window is active, so its GotFocus doesn't run and a name box doesn't select its text. They don't record whether they are minimised or maximised. They forget where they were and how big they were when closed. On reopening they come back in whatever state they were closed in, and they aren't placed at the form's saved position or centred over their owner. These windows should match ordinary forms in all of this.

Today all of this behaviour lives inside FormWindow and is tied to its own members. FocusFirstField reads form() and view_. It picks the form's Focus control, or FirstFocus when that control isn't shown or isn't enabled. It follows the widget's focus proxy and skips widgets with NoFocus. showEvent and event() share a focusPending_ flag, so the focus waits until the WindowActivate event when the window isn't yet active. changeEvent and storeGeometry each turn windowState() into the form's 0, 1 or 2 with their own inline tests, and the outer-size conversion adds kFrameWidth or kFrameHeight before going to twips. None of this can be reached from another window that shows a form.

I don't want to copy the logic, so I'm lifting each piece into something that takes its inputs explicitly. FocusFirstField gets an overload taking a Form and a FormView, and the member version calls it. StateOf maps any QWidget's window state: minimised gives 1, maximised or full screen gives 2, anything else gives 0. It replaces both inline copies, so changeEvent and storeGeometry now read the same rule. The pending-focus flag moves into a small OpeningFocus object with Shown and Handled hooks, so another window can hold one and forward its show and event calls. The frame-to-twips sum becomes a local outerTwips helper, so the conversion is written once.

For the window that needs it, I also add operations FormWindow didn't have as standalone functions. WindowSize is the inverse of outerTwips: the form's pixel size less the frame, clamped to at least 1 so a tiny or zero form still gives a valid size. KeepGeometry always records the state. It records Left, Top, Width and Height only when the window is visible and in the normal state, so a minimised or maximised close doesn't overwrite the restore geometry with the wrong frame. Open handles reopening. If the form says normal but the window still holds a minimised or maximised state from last time, it clears that state. If the window is a FormSizedWindow, it lets the window take the form's size. It then moves to the form's saved Left and Top unless CenterOnOwner is set or both are zero. Otherwise it centres over the given rect, if that rect is valid.

Several edge cases need care. A window that has never been shown may report a frame geometry smaller than its client size, so centring uses the larger of frameGeometry().size() and size(). An invalid owner rect leaves the position alone rather than moving the window to a meaningless point. A saved position of exactly (0,0) counts as "no position" and means centre, which matches how a fresh form looks. FocusFirstField still bails out quietly when there is no target, no widget, or the widget takes no focus.

The other windows that show forms probably need to call Open before show, KeepGeometry on close, and WindowSize when sizing. They also need to route their show and event handling through OpeningFocus. Those call sites and the FormSizedWindow interface live elsewhere and still need a look. The header also needs the new static declarations and the OpeningFocus class, replacing focusPending_ with focus_.

Tests should pin down several things. StateOf should give 1 for minimised, 2 for maximised and for full screen, and 0 otherwise. KeepGeometry followed by WindowSize should round-trip a normal window's size. KeepGeometry should leave geometry untouched for a minimised or hidden window. Open should clear a leftover maximised state when the form's state is 0, and should centre over the owner when Left and Top are zero. OpeningFocus should run the focus callback immediately when the window is already active. Otherwise it should run it exactly once, on the first WindowActivate.